Today the HTTP client picks a proxy only from one set on the request or from the environment variables such as "http_proxy" and "no_proxy". A proxy auto-configuration (PAC) script cannot be used at all. On networks that hand out a PAC script, requests then go direct and fail, or they need a proxy configured by hand.

The client should also honour a PAC script named in the environment by "auto_proxy" or "AUTO_PROXY", given as a file path or URL. Hosts listed in no_proxy should still bypass it. The script's answer should be turned into the proxy the request actually uses.

The proxy-config module already has an env() lookup taking a lowercase and an uppercase name, a bypasses() check against no_proxy, and trim(). proxiesForURL builds on those. I add two pieces beside it.

The first returns the PAC script's URL for a given request URL. It returns nothing when neither auto_proxy variable is set, or when no_proxy exempts the host. A bare absolute path starting with '/' becomes a file:// URL; anything else goes to core::URL::parse, so unparsable values come back as nullopt.

The second reads a PAC answer such as "PROXY host:port; DIRECT". It keeps only the first entry and does not fall through to later ones. I leave that fallback to the caller, which probably lives in the HTTPRequest proxy code, and that code still needs a look.

For the answer's keyword I upper-case it so matching ignores case, which is why <cctype> is included. DIRECT yields settings of type None. PROXY and HTTP map to an HTTP proxy, SOCKS and SOCKS5 to SOCKS, and anything else is rejected. I split host from port at the last colon so the host part keeps any earlier colons. An empty host, a missing port or a non-digit port are rejected. The port must end up between 1 and 65535. The digit loop aborts once the running value exceeds 65535, so it cannot overflow.

Tests should pin down several cases:
- "DIRECT" in any case gives type None.
- "PROXY a:8080; DIRECT" gives HTTP a:8080.
- "SOCKS5 b:1080" gives SOCKS.
- Port 0, 70000, "x:abc" and ":80" are rejected.
- A keyword without an address is rejected, except DIRECT.
- A bare path becomes a file:// URL.
- A host matched by no_proxy yields nullopt.